When the sales screen is locked, a scanned barcode still goes to the goods handling as if the screen were open. A locked workplace should accept a scan only as a cashier's card, which unlocks it in that cashier's name. Any other barcode should change nothing.

Right now HandleEnter asks m_scanner.Enter for a finished scan. When it gets one, it stops m_keyTimer, refreshes the scanner buffers and passes the code straight to m_env.scanned. It never checks whether the workplace is locked, so on a locked screen a product barcode still reaches the goods side. A cashier's card also does nothing to unlock it. I'll add a private Scanned(code) to TfmReg and have HandleEnter call it. If m_core.state.IsWorkplaceLocked(), it clears lblVvod and, when m_env.dataModule exists, passes the code to admin::CardLoginOnSalesScreen. I still need to look at what its final true argument does. Otherwise it forwards to m_env.scanned as before.

I'm routing the check through one method instead of making every owner of the scanned callback check the lock. That keeps the rule in one place. The comment on the scanned member also needs to say it only hears scans from the open screen. A test should lock the screen and scan a goods barcode, then check it stays locked. Then it should scan a cashier's USER_BARCODE and check it unlocks with that cashier's name and post label, that lblVvod is empty, and that scans stays empty.